The test sources don't follow a single formatting style. Some lines run well past the column limit the rest of the project keeps. Small structs are squeezed onto one line, and a lambda passed to a thread constructor is indented unlike the other code. The real-time safety test file should be brought in line with the same layout as the processor and the other test files. That keeps reviews focused on behaviour and lets an automatic formatter run without producing churn. Nothing about what the tests check should change.

In the real-time safety tests, the allocation-counter check for makeFirstOrderLowPass is one long line. The Case struct in ProcessBlockAllocatesNothing declares its four members on a single line. The automation thread's lambda opens its brace right after the capture list, so its body sits at an indentation that doesn't match the surrounding code. The parameter tests, the parameter factory helpers, the literal chain model and the chain-exactness tests carry the same kinds of inconsistency. So this is one layout pass over all of them, with each file touched the same way.

I'm applying the formatter's rules mechanically rather than hand-tidying only the worst lines. Otherwise the next formatter run would reintroduce differences. Over-long calls break at the argument that crosses the limit, and struct members go one per line. A lambda argument moves onto its own line after the opening parenthesis, with its body indented two levels deeper than the thread declaration. The risk is changing semantics while moving tokens around. I'm keeping every expression, literal and statement order identical: the EXPECT_GT against zero, the Case members and their order, and the loop that randomises parameters and forces the three power switches on before yielding.

There's no behaviour to test. The check is that everything still compiles and every existing test still passes unchanged, including CounterSeesAllocations and ProcessBlockAllocatesNothing. Rerunning the formatter over these files should leave them untouched, and any other test files still need a look for the same issues.